When a server ledger is backed up and the disk holding the copy fills up while a fetched batch of rows is being written, the backup fails as it should. But the batch's libpq result is never freed, and the local copy's open transaction is never ended. A sanitizer build reports this as a leak. The same manual pairing of frees and rollbacks runs through the copy-in and import paths. I want a failed server backup or import, whatever the cause, to leave nothing allocated and no transaction open, and the ledger to carry on as before.

In ServerBackupInto, each batch comes from pg.query("fetch 10000 from tallimo_copy") as a raw PGresult. Its rows are bound into the insert statement and stepped, and PQclear runs only after the inner row loop. If ins.step() throws partway, say because the target disk is full, control skips that PQclear and the result leaks. The catch (...) around the block only rolls back the server's read transaction. The local file's "begin" has no counterpart on the error path at all: to.exec("commit") sits after the try block, and nothing rolls the file side back. The cause is that every free and every rollback is hand-placed on the happy path.

Patching this one spot with another try/catch would fix the symptom, but the same pattern is everywhere: CopyIn's constructor and finish, its destructor's drain loop, and the setval query in ServerImportFrom. So I'm giving libpq results an owner. A unique_ptr with a deleter that calls PQclear goes in the connection header as TPgResult. The deleter is defined where libpq is included, since the header only forward-declares pg_result. I'm also adding PgConn::run for statements whose result nobody reads. The import's setval call becomes a single run call, with no PQclear wrapped around the query.

For transactions I'm replacing the begin / try / catch-rollback / commit blocks with a scoped TTransaction guard, which must roll back on destruction unless commit() was called. That needs a check. The backup holds two of them: one on the local file opened with "begin", and one on the server opened with the repeatable-read, read-only statement. Both commit at the end in the same order as now, server first, then file. The import uses one on the server, and its commit happens before the analyze step, as it does today. The outer braces stay only to keep the scoping obvious.

In the fetch loop, the result is held by a TPgResult for the whole iteration, and the row code works on fetched.get(). A throw from bind or step now frees it on unwind, and the rows == 0 exit frees it at the end of the iteration. In CopyIn, the constructor keeps the started result alive just long enough to drop it. The destructor's drain loop binds each PQgetResult to a TPgResult in the while condition and lets it fall out of scope. finish() used to juggle a last pointer, clearing the previous result on each step. It now move-assigns into last and then hands last.release() to m_pg.checked, wrapping the return in a TPgResult again. That's deliberate: the release comes first because checked takes and returns a raw pointer. I still need to confirm that checked frees its argument when it throws, since the old code relied on the same thing.

One edge: if nothing at all comes back after PQputCopyEnd, last stays null and checked(nullptr) reports the connection error, the same as before. Destructors must not throw. The drain loop only calls PQgetResult and PQclear, and the guard's rollback should be noexcept, as PgConn::rollback already is.

The test should fill the copy's disk mid-write, using enough large rows that pages reach disk before the end. It should expect an EDbError, nothing left in the output folder, and the ledger still usable afterwards. Under the sanitizer build it should also fail if any result goes unfreed. Running it against a server covers the fetch-batch path specifically.